The test file for the keyvale-cli database commands carries its own copy of everything needed to drive the CLI from a test. That includes making a temporary directory, building a shell command with quoted arguments, feeding stdin, capturing stdout, stderr and the exit code, and importing a JSON document into a database. Other CLI test files need exactly the same machinery, and copying it into each one means the copies drift apart. The CLI tests should share one fixture and one set of helpers, and each test file should hold only its tests.

Right now this file is self-contained. In an anonymous namespace it defines the Outcome struct, ReadFile and WriteFile, the Quoted shell-escaping helper, the kWrongPassword message, and the Cli gtest fixture. The fixture makes a directory with mkdtemp under the temp path, points db at test.kvdb inside it, and runs KEYVALE_CLI through std::system with redirected streams, decoding the status with WIFEXITED/WEXITSTATUS. Import writes in.json and runs import with "secret1" piped in twice, asserting exit code 0. None of this is specific to database commands, so any further CLI test file would have to copy it.

The reasoning is to move all of that into a shared header, cli_fixture.h, inside a cli_test namespace. This file then includes that header and pulls the names in with a using-directive, so the existing tests, which write Cli, Run, Import, Json, fs and kWrongPassword unqualified, keep compiling without edits. I could have put the helpers in a separate .cpp with a library target. That adds build plumbing for a handful of small functions and a fixture class, and the fixture has to be visible as a type to TEST_F anyway. A header is simpler. Because ReadFile, WriteFile and Quoted are free functions with bodies, they must be inline in the header, or live in an unnamed namespace there, so they don't clash when two test translation units include it. kWrongPassword also needs inline or internal linkage.

Other changes follow. The header has to carry the includes this file drops: gtest, nlohmann/json, filesystem, fstream, iterator, string, vector, cstdlib and sys/wait.h. KEYVALE_CLI is presumably a compile definition, and the build should probably set it for every test target that includes the header. The header also needs include guards or #pragma once. The using-directive sits inside the anonymous namespace, which limits it to this file.

No behaviour should change. The tests should pass exactly as before, and that is the check that the fixture moved faithfully: the same quoting of single quotes, the same -1 exit code when the process doesn't exit normally, the same cleanup in TearDown. Building a second test file that includes the header would confirm it works with more than one translation unit.